On the printed payslip, a long memo line runs out of the memo box and over the stamp box next to it. Long memo lines should shrink just enough to stay inside their box, and short ones should print as they do now. The payslip title should also keep naming the bonus periods the same way the other period texts do.

Today the memo loop in DrawPayslip puts each line at x 115 with plain PutText at the current font size. Nothing limits the width, so a long line overruns the box. Hard truncation would lose memo text. I would rather reuse the page model's PutTextWithin, which takes a 62 mm width here. It shrinks the font only when the line's byte count times ByteAdvance() exceeds that width, then restores the size afterwards. A line that exactly fills the box keeps its size. The model's tests already pin the shrink and no-shrink cases, including narrow width. For the payslip itself I would check that a long memo line ends at or before x 177.

PayslipTitle still carries its own switch over periods 13, 14 and 15. That copy duplicates the image-file and cash-list texts, which now go through BonusPeriodName. I'll use the same helper here and format "%s%d年 %s" with the name it returns. When the period is an ordinary month, the helper returns nothing and the existing month-based title code runs unchanged.